Thumbnails of JPEG records are decoded at full size and then shrunk to the 96×68 cell, which wastes time and memory on large photos. They should decode only as much detail as the cell needs. Bad data must still fail cleanly, and the fuzz target must exercise this path too.

Today decodeJpeg runs libjpeg at full size with its default settings, and every JPEG record goes through it. A thumbnail cell is tiny, so almost all of that decoding is thrown away. libjpeg can scale inside the inverse DCT by scale_num/8. I pick the smallest eighth for which jpeg_calc_output_dimensions gives at least the wanted width and height. When no scale is large enough, the loop ends at 8/8 and the picture comes out at full size. I do not use jpegSize followed by a resize, because that still decodes every pixel. The header and size checks stay the same, so the pixel limit still applies to the picture's full size. A BMP record keeps its own size. I split out imageOfJob so that both decode paths share the QImage wrapping.

The fuzz target should also run the reduced decode on flag-1 input. It should read the last byte of the last scanline so that ASan catches any buffer that is smaller than the reported size. Unit tests should pin down the chosen sizes. An 800×600 source becomes 100×75, and 2000×100 needs 6/8 to give 1500×75. Smaller pictures stay at full size, and corner colours should still match the source. The tests should also check that the error messages for empty, truncated and oversized data match those of the full decode.